When a virtual sensor runs TA or DIC chemistry, its onboard processing reduces each cycle to a plain mean of input 0 volts. It never computes alkalinity or carbon. The sensor's own records should carry the same results the PC computes from the data files. Without that, the rehearsal cannot compare the sensor's output with the PC's for carbonate samples.

Right now `feed` sends nutrient and pH samples through their own processing, and everything else, TA and DIC included, falls through to `cycle_mean`. So a TA or DIC run gives a mean-volts record per cycle instead of a concentration. I want TA and DIC branches in `feed` that call carbonate sample functions. Each keeps its state in `OnboardProcessing` next to `nutrient_state` and `ph_state`, gets its params from `run.model` in `start_run`, and is cleared in `reset_processing`. One wrinkle is `dive_number`. `feed` overwrites it with a cycle counter, but a DIC record should carry the sample's measurement state there. So I still increment the counter and skip the assignment for DIC. Heading is still set for every chemistry. The existing cycle-mean unit test uses TA as its "other chemistry", so it has to move to `generic`.

In the rehearsal tests, the sensor's records should match the PC rows one for one in count. For DIC, each value should be near 2150 with `dive_number` 2 and good validity. For TA, each value should be near 2250 with `p1` near LED 1's modelled absorbance of 0.8 and good validity.